"Neste årstid" is about to start asking for confirmation when the coming change of season looks dangerous. Players who find the prompt annoying need a way to silence it from the settings file. The warning should stay on by default, and only an explicit WARNINGS=OFF under [Tunstad] should turn it off.

Today the settings constructor reads SOUND, CATASTROPHY_RANDOM and CATASTROPHY_PERIOD, but nothing about warnings. SOUND defaults to "OFF" and is off unless the text differs. Warnings need the opposite default, so I read "WARNINGS" with a default of "ON" and treat it as off only when the value equals "OFF" exactly. I store that in FWarningsOff, initialised to false, and expose it as WarningsOff(). This follows the pattern SoundOff already uses, rather than inventing a general boolean parser, so "nei", "ON" and anything else all leave warnings on.

The game controller then has to initialise its warnings flag from !settings.WarningsOff(). The test in the settings suite should pin down several cases: exact "WARNINGS=OFF" turns warnings off, and "warnings = OFF" does too, which depends on the ini reader probably trimming spaces and ignoring key case. "WARNINGS=ON", "WARNINGS=nei" and a file holding only SOUND=OFF must all leave warnings on.